Bitmaps with RLE8 or RLE4 compressed pixel data do not convert correctly. Many are turned away at header parsing when their pixel byte count is not a multiple of four, which is normal for an encoded stream. The rest pass the header checks but are then read as though the bytes were uncompressed rows, which cannot give the right picture. Encoded 4-bit and 8-bit bitmaps should convert to the same result as their uncompressed equivalents. Malformed or truncated encoded data should still be refused cleanly rather than read out of bounds. These files are common, so users should not have to re-save them uncompressed first.

Today `ConvertEntry` first checks `EntryFitsPixels`. That check works out a stride from `dataSize / height` and requires it to cover `width * bitCount` bits rounded up to bytes. The function then reads the rows through a window sized by `ConversionWindowSize` and converts each piece as it arrives, in `ReadAndConvert`. The header parser has its own `IsRunLengthEncoded` helper. For an encoded entry, its only test beyond the data fitting inside the file is that the picture is not top-down. Before that, though, it returns `kBadSize` for any non-1-bit picture whose `dataSize` is not a multiple of 4. So encoded files are either refused for a size rule that only makes sense for padded rows, or accepted and then handed to a row reader. A stream of runs has no fixed stride, so the stride arithmetic and the windowed conversion both mean nothing for it.

I will treat the encoded case as a separate path that decodes first and then converts. Runs and escape codes cross row boundaries, and a piece of the stream says nothing about which rows it covers. Streaming it through the tile window would mean carrying decoder state across window refills. It is simpler to read the whole stream into the source buffer, sized to `dataSize` instead of the window, and decode it into an uncompressed row buffer. That buffer is described by an `ImageEntry` for the decoded picture. The existing `ConvertPixels` then produces the block from it, so the tile and colour logic is not duplicated. The uncompressed path keeps `ReadAndConvert` and its window unchanged. I allocate the decoded buffer before opening the file, so a memory failure returns `kNoMemory` without touching I/O.

I read the stream in pieces of at most 32767 bytes and seek to `dataOffset + done` before each one. That keeps every request within a signed 16-bit count, which is probably the safest size across `InputFile` implementations, and the position never depends on where an earlier short read left off. A read that returns zero or less means the file shrank or failed, so it returns `kCannotRead`. A short positive read just advances `done`.

The size checks move into a shared RLE module so the parser and the converter agree. `IsRunLengthEncoded` leaves the parser. `PixelDataFits` and `EntryFitsPixels` both defer to a single `RunLengthFits` for encoded entries. That function still needs to keep the old rule that an encoded picture cannot be top-down. It also needs to bound the decoded size, since that size now sets an allocation. In the parser, `bitCount` and `compression` have to be filled in before the multiple-of-4 test so it can exempt encoded entries. I also need to check that the decoder tolerates streams that end early or overrun a row, writing only inside the decoded buffer.

Tests should cover RLE8 and RLE4 files whose data length is not a multiple of 4, checking that the output block matches the same picture stored uncompressed. They should include a run that crosses a row boundary and delta or end-of-line escapes. An encoded picture larger than 32767 bytes should exercise several reads. A top-down encoded header should still be rejected. A file truncated after parsing should give `kCannotRead`, and a failed decode allocation should give `kNoMemory`. A plain 8-bit file should show the uncompressed path still behaves as before.